The replay tool reports nothing about the resolution the scene is drawn at. The program can now draw the scene's own passes below the window's size when frames run slow, but neither the per-frame stats nor the realtime summary say which scale was used. A slow run therefore can't be told apart from a run that quietly dropped resolution. The replay should record the scale for every frame and summarise it over the flight in realtime mode. It also needs a `--scale` option that holds a fixed scale, so comparisons are repeatable.

Today replayFrame fills FrameStats with things like the sun angle, routeFinished and skyDimmed, but it never reads scene.renderScale. In realtime mode, runRealtime collects deltas only while the camera is still flying and prints the flight pace and the count of frames over 0.1 s. The clocked loop now sets scene.renderScale from its governor on each frame unless a scale is forced. So the scale can move during a run, and nothing in the replay's output shows it.

The per-frame part is simple: copy scene.renderScale into stats.renderScale, and the stats writer gains a scale column. For realtime I'll collect the scale next to each delta, inside the same `flying` branch, so both figures cover the same stretch of the route. After the route ends the camera holds still and the frames say nothing about flight, which is the same reason the pace stops there. I'll print the median scale, because the minimum alone would overstate one hiccup. I'll also print the lowest scale so a dip is still visible. If the scales vector is empty, std::min_element can't be dereferenced, so the lowest falls back to 0. Whether median() copes with an empty vector still needs a look.

The `--scale` option calls forceRenderScale before either mode runs, and only when the value is above 0, so leaving it unset keeps the governor in charge. Range checks against the "0 < scale <= 1" contract probably belong in the option parsing. A test should run three frames at the default scale and again with `--scale 0.6`. The capture should stay 320x240 either way. Each row should gain one comma (16) and end in ",1.000" or ",0.600".